When the memory-channel read walks the receiver's channels, each channel's detail answers (step, mode, squelch and the rest) go into whatever record the focus names. Suppose the receive-state answer for a recall is lost, or it names a different channel. The focus then still points at the previous channel, and that earlier record silently takes the next channel's parameters. Separately, a channel is counted as fully read as soon as its closing "TS" arrives, even if some of its parameters never came in. Answers should only land in the channel that was actually recalled. A channel should only count as fully read when every parameter it asked for was taken.

Right now MemoryReadRes_1Line sends every key other than "MX" and "RX" straight to memparam::ParamAnswer with Focused(). The focus is moved only by MemoryRes_RX, when an "RX" answer names a valid bank and channel. Nothing ties the answers after an "MR" recall to that recall. So a missing or mismatched "RX" leaves CmdFocusMemBank/CmdFocusMemCh on the earlier channel, and the new chain writes over it. The same flaw is in the search-bank family, so I will fix both in the same way.

My plan is to track the chain explicitly rather than check the focus against something ad hoc inside each handler. I will add a CommandSent hook that parses a six-character "MR" command into a flat index, bank * kMemChPerBank + ch. That index goes to a shared guard as the pending recall. An out-of-range "MR" disarms the guard, and so does "EX", because after "EX" nothing belongs to the last chain. MemoryRes_RX tells the guard which channel it focused. The guard arms only if that channel matches the pending recall. ChainAnswer then stores a record key only when MayStore allows it; otherwise it claims the line and drops the value. "OL" and "AZ" are not record keys, because they fill the store, so they pass through unconditionally. ParamAnswer now reports whether the value was taken, and only taken keys are marked.

For completeness, the chain asks for "AU" only when the "MX" answer did not carry it. So MemoryRes_MX records auQueried_[bank][ch] = !au.has_value(), and that flag goes to FocusAnswered, letting Complete() know whether "AU" is expected. ParamAnswer no longer sets ReadState on "TS". ChainAnswer sets it to 2 only when the guard reports the chain complete, so the record keeps the 1 that MX set. "DI" combines the three squelch answers, so it may be stored only after this chain's "CI" and "SI" were taken. Otherwise stale values from an earlier record would decide the squelch type.

Tests should cover these cases: a lost "RX" leaves the previous record untouched; an "RX" naming another channel drops the chain; "EX" disarms the guard; a chain missing one parameter ends with ReadState 1, not 2; "DI" is ignored when "CI" or "SI" were rejected; and "AU" is required only when MX lacked it.